Each citation source keeps its tool result indices in a heap-allocated vector. Nearly every source has only one to a few indices, so building and copying these records costs one allocation per source. Those few indices should be stored inline in the record. The JSON reading of sources must keep working and produce the same results.

Today the reader for the required field "tool_result_indices" hands `r.tool_result_indices` straight to `json::read_list`, with a per-element callback that reads each entry through `json::read_u64` into a `std::size_t`. That only works because the field is a `std::vector<std::size_t>`. I am changing the field in `Source` to `util::SmallVector<std::size_t, 4>`. `read_list` probably expects a standard vector, so passing the new type directly likely won't compile. I could overload or template `read_list` for the small vector, but that widens a shared JSON helper for one caller.

Instead I read into a local `std::vector<std::size_t>`, return false as before on failure, and then `assign` the range into the field. An extra temporary allocation on the parse path is acceptable; the saving matters in the stored records. An empty list should still give an empty field. Error reporting through the context stays with `read_list`. The C conversion in the records code needs to take the field via `auto` instead of naming the vector type. A test should round-trip sources with zero, a few, and more than four indices and compare them with `operator==`.